When the psyche wrapper starts its inner poll, the poll immediately checks again for a newer version, even though the wrapper checked for one moments earlier in the same turn. That second look is wasted work, and since a look may run the newer build, it runs that build once more for nothing. The inner poll should skip its own look when the wrapper has just done one. The wrapper's next turn should still look as usual.

Today `WrapperState::turn` calls `handoff_target` and, if that finds a target, attempts the wrapper handoff. If the handoff spawn fails, or there is no target, the turn goes on, and `poll_psyche` later spawns the inner poll. In `poll_main` the poll calls `handoff_available` unconditionally, before anything is bound or written. So within one turn the newer build can be probed twice. I'll record on `WrapperState` that this turn looked (`looked_for_handoff`) and pass it to the poll through the environment as a new variable, "1" or "0", set next to the existing pid and perch variables. Right after setting the variable I clear the flag, so only the poll belonging to the turn that looked is spared.

I'm using a per-turn flag rather than a timestamp or a persistent "already checked" state because a stale skip would hide a real update. On the poll side, the variable is believed only when `under_wrapper` is also "1". When it is believed, `newer` stays empty and `decide_handoff` sees no newer version. That is the same as a look that found nothing, so the poll carries on as it would after such a look. Tests should pin down three things: the env value is "1" after a turn that looked and "0" on any later poll with no fresh look; a poll with the variable set but not under the wrapper still looks; and a poll under the wrapper with the variable set never calls `handoff_available`.